The names of a list field's entries ("да"/"нет", "Реле1", "Высокий", …) can only be reached today by turning a field's bytes into display text. Other code needs the plain list for a kind, in the window's order, which is also the order of the bytes the field takes. This probably includes work that writes a series of controllers from a table of sites, where values may be given by name. Without that list, such code would have to copy the entries and could drift from what the window shows. Rendering of field values must stay exactly as it is.

Right now `fieldValueText` holds every list field's entries inline. Each case passes a byte table such as "123" and an initializer list of C strings to a local lambda, and that lambda forwards both to `entryText`. `entryText` finds the single byte's position in the table. When that position falls inside the list, it returns the matching entry after passing it through `translated`. Otherwise it falls back to `hexText`. The entries live only inside this rendering path, so nothing else can ask which names a kind offers or in what order.

I want to lift the entries into a public function of their own that takes a `FieldKind` and returns a `QStringList`. It will cover Flag, InputType, KeepingOutput, ArmingLevel, OutputAtArming and ArmingStateOutput, and return an empty list for any other kind. I will declare it in the header with a comment saying the order is the window's order and matches the bytes the field takes. `entryText` then takes the kind and looks the entries up there, so the strings exist in one place. I considered the alternative of keeping the literals in `fieldValueText` and having callers parse rendered text or copy the lists. That would give two sources of truth, and a later edit to one would silently change what a series write sends.

The byte tables stay where they are, as arguments at each case in `fieldValueText`. The function returns the Russian text untranslated on purpose. Callers that match against source text need the untranslated form, while display still goes through `tr` inside `entryText`, exactly as before. Because the entries are now a `QStringList`, the bounds check compares `at` against `entries.size()` directly, and no `qsizetype` cast or pointer indexing into an initializer list is needed. `QString::fromUtf8` is no longer needed either, since `QStringLiteral` already produces the strings.

There are some edge cases. Flag's table is "10", so "да" stands for byte '1' and "нет" for '0'. The comment promises "the same order as the bytes", but that does not mean ascending byte value. Callers have to pair entries with the field's table, not with digits. A kind with no entries gets an empty list, and `entryText` falls through to hex, which matches the old behaviour for bytes outside the table. Multi-byte input still goes to hex before any lookup in the byte table. Building the list on each call costs a little, but these are tiny lists on a display path, so I'm not caching them.

Other code now has to compile against the new declaration, which is why it goes in the header. `entryText` sits above the new function in the source file, so it relies on that header declaration. The new caller, probably the provisioning command, will need its own mapping from an entry to a byte using the field's table. That table is not exposed here, so that part still needs a look when I wire it up.

Tests should pin down three things. First, `fieldValueText` output is unchanged for every list kind and every valid byte, with and without a translator. Second, out-of-range or multi-byte values still render as hex. Third, the new function returns the expected entries in order for each list kind: two for Flag and ArmingStateOutput, three for InputType and ArmingLevel, four for KeepingOutput and five for OutputAtArming. Each count should equal the length of that kind's byte table, and the list should be empty for kinds such as Text, Phone or Seconds.